On a re-run, the AcoustID stage gets the same cached answer for many tracks, often a whole album, and parses that identical JSON again for every track. This is wasted work on large libraries. Each answer should be parsed once per run and then reused. Every track must still get its own candidate fixes. An answer that is not JSON must still be rejected, and asked for again, each time it arrives.

Right now `readAcoustIdAnswer(Track*, const QByteArray&, QString*)` does two jobs in one call. It turns the bytes into a `QJsonDocument`, sets errorText and returns 0 when the result is not an object, and then walks "results" to add fixes to the track. Because it takes raw bytes, the queue cannot reuse a parse. My plan is to split it: `parseAcoustIdAnswer` returns the object, or an empty one with errorText set, and a second overload walks a `QJsonObject` into the track. The old byte-taking signature stays as a thin wrapper, so its callers keep working. It fills errorText only when a pointer is given.

The queue can then keep a memo from bytes to object. I only store objects that parsed whole, so a malformed answer is parsed and rejected again every time. I cap the memo by entry count and by total bytes, and clear it when either cap would be passed. I always call the walk per track, never per answer, because every track needs its own `Fix` objects parented to it. A test should give several tracks the same answer. For a good answer, each track should get matching candidates with itself as owner. For bad JSON, it should check for a rejection and a new lookup per track.